The lesson label on a frame opens the lesson menu only with the mouse. Keyboard and screen-reader users cannot reach or trigger it, and assistive technology hears just the bare lesson text, with no hint of what it is for. The label should announce itself as the lesson selector, including the current lesson, and a press action on it should open the same lesson menu a click opens.

Today each frame's SelLessonLabel is a plain QLabel. The test shell's FakeFrame creates it that way too. A QLabel exposes its text as the accessible name and has no press action. So a screen reader reads "Hoshi第2课" with no context and cannot open the lesson menu from it. I want a small label subclass. It names itself "选择课程：" plus the lesson text, offers a press action, and emits an `activated` signal when pressed. MainForm::UpdateFrame then connects that signal to pop PopupMenu_Lesson up at the label's bottom-left corner, the same place a mouse click would. I use qobject_cast in UpdateFrame, so a frame whose label is still a plain QLabel just gets no connection and does not crash. The real frames that build SelLessonLabel probably need switching to the new class as well, and I still need to check them.

In the test, FakeFrame builds the new label. In lessonMenuItemsAndChoice, after the menu is populated, I query the label's accessible interface and then set its text. The test checks that the name carries the "选择课程：" prefix, and that doAction(pressAction) makes the lesson menu visible; I use QTRY_VERIFY because the popup may not be visible right away. The test then hides the menu so the existing checks for choosing a lesson still run unchanged.